The test helper header doesn't match the project's formatting conventions. Its includes are out of order, and the WriteBytes call wraps in a way a formatter wouldn't produce. This creates noise in later reviews and breaks format checks. It should be brought into line with the house style, with no change in behaviour.

This header's include block lists "thumbnail/run/build_host.h" first and "imaging/engine.h" between the two codec headers. That isn't alphabetical. In WriteBytes, the second argument of write is aligned under the open paren of write instead of breaking before the member call. The sibling files are being normalised the same way: includes sorted alphabetically within their groups, and lines rewrapped to the shared column limit. So this file should follow the same pass rather than be hand-tuned differently.

The fix is purely mechanical. I sort the project includes alphabetically, which moves build_host.h to the end and engine.h after png_codec.h. I also rewrap WriteBytes so that .write(...) starts a continuation line. Reordering includes could only matter if a header depended on a prior include, which is probably not the case here, but I'll check that the test target still builds. No new test is needed: the existing tests that use WriteBytes and ReadBytes should pass unchanged, and the formatter check should report this file clean.